The end-to-end harness can only start the gateway with its Contact ID console port. The gateway is gaining a DC-09 input, with an accounts file, an unlisted-accounts setting and a reload request, and none of that can be exercised end to end yet. Tests need to be able to start a gateway with DC-09 on, with a given accounts file and unlisted policy, on a port they can reach. They also need to know where the accounts file lives, so they can edit it and ask for a reload.

Today the harness options describe the console side only. The harness writes the settings file with the server address, port and heartbeat, picks one free TCP port, and exposes `port()`. DC-09 listens on both TCP and UDP on one port and is configured through a [DC09] group: Port, plus UnlistedAccounts, and an accounts file in the settings folder. The harness writes none of this.

I want an optional text on GatewayOptions for the accounts file's contents, and I will treat its presence as "DC-09 on". That is simpler than a separate flag and cannot contradict the contents. Next to it goes a string for UnlistedAccounts, written only when it is non-empty, so that the gateway's own default for an absent value gets tested too.

On start, the harness picks a port that is free for both TCP and UDP. The TCP probe alone says nothing about UDP, so a new helper binds UDP on a TCP-free port and retries, giving up after a bounded number of tries. I also loop until this port differs from the console port, since each free-port probe closes its socket and the same number could come back.

The harness then exposes `dc09_port()`, which is 0 when DC-09 is off, and `ConfigFolder()`, so a test can rewrite dc09-accounts.conf and then send `reload`. Tests should pin down three things: a panel is accepted on the chosen port over both TCP and UDP, unlisted accounts behave according to the policy, and a reload picks up edits without a restart.